The test runner starts a QApplication but loads no translations. Now that the program's text goes through the translation system, tests that read labels, menus or rendered text could see untranslated source strings or depend on the machine's locale. Tests should see English exactly as the program shows it, and the run should stop if that cannot be set up.

Today the test main points QSettings at a throwaway folder, builds the QApplication, sets the organization name, then hands off to GoogleTest. Nothing picks a language. Elsewhere, text is now produced through translated messages; the rendered-graph tests, for example, build their drawing with a FontTextSetter. So what ends up on screen depends on which translations are installed. Without an explicit choice, the strings the tests check would follow whatever the default happens to be. I'll call the app's own coinwell::installTranslations with Language::English, from app/language.h, right after the QApplication exists. Translators need the application object to exist, and the call has to come before any test runs. I'd rather use the program's real install path than load a translator by hand in the test code, so the tests go through the same setup users get.

The edge case is the install failing, probably because the English catalogue is missing or won't load. In that case I return 1 before InitGoogleTest. Running on with untranslated text would only give confusing failures in every text-reading test. The header comment should also say the tests run in English. Widget tests that compare label text will then pin this down.